Form1's public surface is a long flat run of loose variables: anchor positions, seven extension strings, the preferences-open flag, the Windows directory, the current row, the Enter-pending flag. On top of these sit reference aliases into the panel and search state, so the same value can be reached under two names. Callers such as the search fill and the benchmarks rebuild an extension list field by field from those strings. The window's state should be grouped by concern, with one name per value. Held-key handling should be self-contained. This makes the class easier to read, test and change.

Today Form1 already holds two structs, search::PanelState Panel and search::SearchState Search. Beneath them it declares a second set of names that alias into them. RowIndex, RowTop, BottomRowOffset, WindowExtraHeight and MaxSearchResults are qint32 references into Panel. SearchPrefix, SearchSuffix, SearchQuery, ResultPage and CategoryLists are references into Search. Beside these sit plain members: LeftPosition and TopPosition in twips, the seven Extensions_* strings, PreferencesOpen, WindowsDirectory, CurrentRow and EnterPending. Reference members make the class non-assignable. They also let code write form.RowTop in one place and form.Panel.RowTop in another for the same value. The header comment even admits that the variables are the structs under other names.

The extension strings are the clearest cost. SearchAndFill and the benchmark each build a search::ExtensionLists from the seven Form1 strings by hand. So Form1 should simply own a search::ExtensionLists Extensions, and callers copy it and set only desktopApplications, which varies by caller. For the rest I group by concern. AnchorState takes LeftPosition and TopPosition. OpeningState takes PreferencesOpen and WindowsDirectory. InteractionState probably takes CurrentRow and EnterPending. These go in a new form1_state.h. I drop the reference aliases outright rather than keep them as compatibility shims, because shims would preserve the exact two-names problem.

The key-holding machinery is three loose fields: inKeyYield_, a std::deque of unique_ptr<QKeyEvent>, and deliveringKey_. Their invariants live spread across Form1's methods. I move them into a HeldKeys class in held_keys.h and hold one heldKeys_ member. Form1 then stops including <deque>. The details need care. A key that arrives while a yield is in progress is queued. The pointer being redelivered must be recognised so it is not queued again. Order must be kept. The .cpp code that touched these fields needs rewriting against the new interface.

While I'm in the header I tidy a few related things. topHitLabel() and isDesignComplete() appear to be unused outside Form1, so I remove them, though that needs a grep across tests first. ReleaseAction becomes releaseAction and SearchAndFill becomes searchAndFill, matching the lowerCamel style of the other helpers. I add a private applyDesign(QWidget*) that places a control and sets its font from the design table entry found by its name. The CloseForm comment now refers to Opening.PreferencesOpen.

Other places must follow. The search fill uses form.Panel.RowTop and form.Extensions, and it now includes form1.h itself. The benchmarks and form1 tests switch to the qualified names: Panel.MaxSearchResults, Anchor.LeftPosition, Extensions.Extensions_Applications, Search.searchSuffix, Opening.WindowsDirectory. The benchmark reads searchState.ResultPage, so the search state's field naming probably shifts too, and I need to check that SearchState's members line up with what callers use. Tests that reach into controls will likely need a separate form1_controls.h include.

Tests should pin down that the load still fills every value into its new home. That covers MaxSearchResults 7, the anchor at expectedLeft and 330, "|exe|msi|" and "|pdf|", the "&ie=UTF-8" suffix and "C:\\WINDOWS". It also covers row index 1, row top 1360, bottom offset 100 and extra height 420. Stored settings must still be used and kept, including a negative anchor of -40. The benchmarks should still count every hit, which shows the copied extension list matches what was built by hand. For HeldKeys, I want a test that keys pressed during a yield come out in order and that a redelivered key is not held again.